The fuzz target for the saved-results loader is still written against the old saved-results row description. The loader and its record format now belong to the shared form frame, where a record's layout lists only the file, its text fields, whether a decimals field follows and the surplus message. The old row and its separate header are going away. The fuzzer has to follow that move so it keeps building and keeps checking the same things: the text count, the byte bound, the decimals field, the surplus cap and the round trip of a written record.

Today the fuzz target builds three saved rows with make_row: "Resistors.txt" with fourteen text boxes and a decimals field, "OhmsLaw.txt" with eighteen and a decimals field, and "BipolarBias.txt" with thirteen and none. Each row also carries a cannot_open message, a missing message and the surplus text "Loading error". check_plan runs saved::plan_load on the input and checks several things. The number of texts must be the smaller of the field count and the box count. Their total size must stay within kMaxRecordBytes. The decimals value must appear exactly when the row has a decimals field and the file has more fields than boxes. The surplus count must equal the extra fields capped at kMaxSurplusMessages. Finally it encodes the texts, with a decimals value of the bounded bytes' size modulo 13, using encode_record, and checks that plan_load reads the record back unchanged with no surplus.

The need comes from the loader's new home. plan_load, encode_record, LoadPlan and the two bounds now live in the frame namespace under networks/frame/record.h. The record description there is RecordLayout, with fields, decimals and surplus next to file. It has no cannot_open or missing members. The bias form already builds its layout that way, passing frame::error_loading_message for the surplus text. Because saved::Row is gone, the fuzzer no longer compiles as it stands.

I mean to keep the oracle exactly as it is and only retarget it. make_row becomes make_layout and kRows becomes kLayouts. text_fields becomes fields and decimals_field becomes decimals. Every saved:: name becomes frame::. Losing the two open-file messages costs nothing here, because check_plan never read them. It works on bytes already in memory, so it has no file to open and none to find missing. I keep "Loading error" as the surplus text rather than calling error_loading_message. As far as I can see the oracle only counts surplus messages and never compares their text, so the literal is enough and keeps the target independent of how the forms word their messages. Rewriting the oracle to follow the new types more closely would only make it harder to tell whether a later failure comes from the loader or from the test.

The edge cases stay the ones the target already covers. build_input pads long inputs with filler of kMaxRecordBytes minus an offset below 1024, so that field breaks land near and past the bound. This assumes frame::kMaxRecordBytes has the same value and meaning the saved constant had, and I should confirm that rather than assume it. The same goes for kMaxSurplusMessages, because the surplus check depends on the cap exactly. The padded path checks only one layout, picked by data[1] modulo the layout count, and it skips the round trip. That stays as it is.

Beyond this file, the fuzz target's build entry probably links against the old saved-results sources. It needs a look so that it pulls in the frame record code instead. Any other fuzzers or tests that include networks/saved_results.h have to move the same way.

For testing, the fuzzer itself is the check. The existing corpus should replay cleanly against the moved loader, with the same verdicts on text count, byte bound, decimals presence, surplus cap and round trip. A short run from the corpus after the move is the signal that the loader came across unchanged. A new failure there would point at the loader, not at the test.